The host process always leaves its timer thread and real-time threads wherever the scheduler puts them. On a virtual machine that costs far more CPU than keeping them on one processor. An operator should be able to name a processor for them in the machine root. When nothing is named, behaviour stays as it is today, and a bad setting is reported in the log.

Today main sets up the log and reports the machine root and process id, then goes straight on to the console message and the rest of startup. Nothing ever chooses a processor for the real-time threads, so the host pays for scheduler migration that a pinned engine avoids. The benchmark can already pin the engine alone through standin::kernel::SetRealTimeProcessor, so the host should reach the same call. The policy belongs to the machine, not to one run, so I'll read it from a small file in the root rather than adding a command-line flag. A flag would have to be threaded through every launcher that starts the host.

I'll read the file once the log is configured and before any threads start. If the file is missing, I do nothing at all, which keeps the default. If it exists but holds no integer, or SetRealTimeProcessor refuses the number, I log an error and carry on unpinned. If it works, I log the processor chosen. A test should cover all three cases: no file, a valid processor, and garbage or an out-of-range number. The benchmark's new "both pinned" round will exercise the pinned path.